When an FTP get or put fails because of the local file (a full disk, a write or read error), the failure is reported as if the server caused it, along with the server's last reply. Callers need to be able to tell a local-file failure apart from a server failure and learn the actual errno, so the user is told the real cause.

Today the write and read callbacks get only a bare file descriptor. When write fails or returns zero, the callback returns 0 and libcurl ends the transfer with a write error. When read fails, it aborts. The errno is then lost, so FtpClient can only report false, and the caller falls back on LastResponse(), which describes the server, not the disk. I want the client to record the local errno of the call that ended the transfer and expose it through a LocalError() accessor, backed by a localError_ member. The callbacks should write into a small struct that holds the fd and the error. A zero-byte write has no errno, so I treat it as ENOSPC.

localError_ has to be reset at the start of each Get and Put, probably copied from the callback's struct when the call finishes. Otherwise a stale error from an earlier call would be blamed for a server refusal. LocalError() returns 0 whenever the local file was not the cause. Callers such as FtpGetFile read it before closing the fd, so that a failed close or commit can still be told apart from a failed write.

Tests should pin down four cases. A write to a full or failing descriptor gives its errno. A zero-byte write gives ENOSPC. A server refusal leaves LocalError() at 0. A failing call followed by a successful one clears the value.